Batch runs need more control over where results go and what they report. Today -L reads only the top level of a folder, and outputs always land beside their inputs. I want -Y to descend into subfolders and -U to write every output into one folder, creating it if it is missing. A header that claims a size larger than the file can hold should be refused cleanly, before anything is allocated. A thumbnail should be kept or dropped according to its own damage only. The exit status should still report any damage, even when a picture was rescued.

Today the entry file lists a folder with its own readdir loop, list_directory. It strips "." and ".." only when at least two names came back, and it never looks into subfolders. Every output name comes from the input name, so results always sit next to their sources. Supporting -Y and -U means the listing has to become a choice. Without -Y I call a flat folder listing. With -Y I call a tree listing that gets the output folder too, so that it probably skips the folder it is writing into and does not read its own outputs back on a later pass. The folder code belongs with the other pelraw listing code rather than here. The output folder must be ready before any input is touched, so if that preparation fails, run_entry returns 1 straight away.

Header claims are the second problem. handle_open_input trusts the width and height read from the header. The kEvenImageSize rounding adds one to int fields, so at the extreme that sum can leave the int range. I route the rounding through a checked side function, taking the thumbnail variant when extracting a thumbnail, and I do the addition in int64_t. After the raw image count is known, the claimed sides must be sound. Just before decoding, the file must actually hold enough data to back the claim. Identify-only runs still get their report, because the data check comes only after that branch returns. The thumbnail path that goes to a writer gets both checks before finish_decoding. A refusal sets status 1, records "size refused: the header claims more than the file holds" as the skip reason, and moves on to the next input without allocating anything.

Damage is the third problem. state.data_error builds up from the moment the file is opened. The writer now drops a thumbnail whenever data_error is set during thumbnail extraction, so damage found earlier in the main image would wrongly throw away a good thumbnail. Just before the thumbnail is handled, I set data_error aside into Input::earlier_damage and reset it to zero with std::exchange. After handle_open_input returns, I OR the saved value back in, and any damage forces status 1. Because of that, finish_decoding can set status 0 on success without hiding the damage, since the loop overrides it afterwards.

The -c case needs the writing code to know that standard output belongs to the image. A plain flag set in run_entry would stay set after an early return. I use a small RAII guard that raises the flag for the whole run and lowers it on every exit path. I place it after the output-folder check and the terminal refusal, so those early returns never raise it at all.

Some other pieces come with this. The option parser needs -U, -Y and -N, with shared validation of folder arguments. The writer needs output_place and the thumbnail-cut rule. The flat listing needs checking to confirm it keeps the old special-entry filtering, and the claims header needs the two predicates and the two side functions.

Tests should cover several cases. A file whose header claims more pixels than its bytes allow should be skipped with the refusal reason and exit status 1, in both raw and thumbnail mode. Near-int-max odd sides under kEvenImageSize should be refused rather than wrap. A thumbnail from an input with earlier damage should be written, yet the exit status should be 1. -Y should list a folder's own files before its subfolders and leave out the -U folder. A failing -U should stop the run with status 1, and the standard-output flag should be cleared after a -c run.